Under Wayland with a fractional output scale such as 125 %, Qt 6.5 and later give the window an exact device pixel ratio like 1.25, but the program rounds the ratio to a whole number and lays out and draws by that. Its sizes then no longer match the window's real scale: controls land away from where the program put them, and images are not shown one image pixel to one screen pixel. The program should use the window's exact ratio, so that layout, control placement and image display stay pixel-exact at fractional scales, as they already are at whole ones.

Today `DeviceRatio()` returns an int. Its declaration describes it as the compositor's whole output scale, and its comment notes that a fractional ratio (which it expects only from a test screen) counts as the nearest whole number, at least 1. The conversion helpers are built on that. `ToQtPixels` divides with an integer trick that rounds toward negative infinity. `ToQtSize` rounds a positive size up. `ToDevicePixels` multiplies. `ToDeviceRect` multiplies x, y, width and height separately. At a whole ratio every place in the program's layout is a multiple of the ratio, so none of this loses anything. At 1.25 it breaks: the program sizes everything at 1 or 2 while Qt draws at 1.25.

I'll make the ratio a qreal. `ToQtPixels` becomes `qFloor` of the division, which keeps the same rounding for negative places. `ToQtSize` becomes `qCeil` of the division and still leaves sizes of zero or less as they are. `ToDevicePixels` becomes `qRound` of the product. `ToDeviceRect` must now convert the two edges and subtract. Multiplying the width on its own would round differently from the edges, so the right edge would drift from where the next widget starts. I'll rewrite the comment on `DeviceRatio()` to say where the ratio comes from on each platform. It is measured with the display's resolution and then kept, so a window moved to another output keeps its layout. Re-measuring on every move would mean re-laying out everything, which the program isn't built for.

The hard case is the image view. A control's corner is a whole device pixel, but at 1.25 that pixel mostly doesn't fall on a Qt pixel's edge, so Qt geometry can't hold it exactly. The alternative would be to snap the image to a Qt pixel and let it sit off the program's layout. I'd rather the view cover the image's device rectangle in whole Qt pixels. That means rounding the left and top edges down and the right and bottom edges up. The view then paints the image at its own device pixel inside and fills the sliver around it in the window's colour. So I'll add a covering-rectangle helper next to `ToQtRect`. I'll also give `ImageView` a stored device rectangle, with `Place` to set it and `DeviceRect` to read it, and `SetImage` will give the rectangle the new image's size. The painting code elsewhere will need the image's corner passed down, and the raster copy can no longer assume a whole-number scale.

Because Qt's geometry no longer round-trips to device pixels, the toolkit state should remember where the program put each control, in device pixels. That means an array beside `controls`. Measuring the exact ratio also means showing window 0 before its contents exist, since Qt only learns the fractional scale once the compositor has put the surface on its output. So the display side shows it early, and the window creation path needs a way to take over that already-shown window exactly once instead of making a new one. That path, and every caller that sets geometry from device pixels, still needs a look to move to the new helpers.

For tests, the driver should fail whenever the window's `devicePixelRatio()` differs from `DeviceRatio()`, because otherwise nothing is where the program thinks it is. Its `ControlRect` should report an image view's stored device rectangle rather than one converted back from Qt geometry, since the view's Qt rectangle is deliberately a little larger. A run at 1.25 should confirm that adjacent controls meet without gaps or overlaps in device pixels. It should also confirm that an image at an odd device offset still shows one image pixel per device pixel.

One edge case stays with `ToQtRect`. It floors both edges, so at a fractional ratio a rectangle may lose a device pixel of coverage. That is why the image view uses the covering form instead.